Unpacking a built media set does not give back a folder that was empty in the source: the segments hold files only. So when the result is compared with the original tree, any empty directory is missing. Unpack should recreate those folders below the chosen target, so that a set round-trips to the same tree. With verbose output, it should also list the folders it makes.

UnpackSet walks the archives, writes each file below target through the writer, calls writer.Finish() and clears progress, then returns kExitOk. A folder only comes into being as the parent of some file it writes, so a folder with nothing in it never appears. The folders to create do exist in the data: finstall.cfg lists them as entries ending in a backslash. When finstall.cfg sits beside the segment, it is the place to read them from. I will use the existing InstallFolderPaths to pull those entries out of the text, place each one with PlaceBelow(target, path) so it lands where files do, and create it with TCompress::MakeDirectoryPath. Parsing the backslash rule again here would duplicate logic. I build the lookup path with WindowsDirectory from the segment's parent_path. An empty parent has to fall back to "." so a bare "disk.001" still finds its neighbour.

If finstall.cfg is absent, nothing is made and unpack behaves as before. I do this after Finish so the writer's buffered files are on disk first. In verbose mode I print each folder relative to target, the way files are echoed. The test should build a tree with an empty folder, with empty files alone in a folder and trailing after real files, and with a zero-byte file at the root. It should run the build under every method and the locked lh5 case, unpack, and diff -r against the source. It should also check that "test" still reports six files in three archives.